The edit operations on a survey document (Restore, Remove and Clear Z, the range filter, Hi and Lo Pass Z, drag-box delete and undelete, and the time-frame cut) reach the user through a port object that the document itself holds. A caller or test therefore has to attach a port to the document before any of these work, and nothing in their signatures says they talk to the user. The task is to have each operation take the port it reports to, messages, status and view refreshes, from its caller, so the document no longer has to carry one.

Today every operation here reaches the user through the document. ApplyRange refuses a swapped minimum and maximum by calling doc.Port().Message with RANGE_MIN_ABOVE_MAX as an error. MarkInRect and MarkOutsideTimeFrame call doc.SetModified(true) and doc.ViewsChanged(). Restore, Remove, the two Z filters and ApplyRange all end in Recalculate(doc), which probably updates the status line through the same stored port. The test fixture shows the cost. Its SetUp exists only to call doc.SetPort(&port), and forgetting it would leave Port() with nothing valid to return.

The coupling is hidden state. Taking the port as a parameter makes the dependency visible at every call site and lets the document be a plain data holder. The code suggests an alternative: keep SetPort and just stop relying on it in some places. That would leave two routes to the user, and it is unclear which one wins. I would rather thread a UserPort& through consistently. Recalculate, RefreshRange and SetModified become Recalculate(doc, port), RefreshRange(doc, port) and doc.SetModified(flag, port). View refreshes go to port.ViewsChanged() rather than through the document.

The argument order needs one decision. For Remove the port goes before clearZ, because clearZ has a default of false and a defaulted parameter has to come last. ClearZ in the header then forwards as Remove(doc, port, true). Elsewhere I append the port at the end, after the rect, flags or x0/x1.

Behaviour should not move. MarkInRect still marks, refreshes and flags the document modified only when hits > 0. MarkOutsideTimeFrame still sets modified only if something changed, but refreshes the range and the views either way. ApplyRange still returns false before touching any record when a pair is swapped. Only where the calls land is different.

Callers all need updating:
- The drag-box handler passes the port both to Undoable and to the marking calls inside its lambdas. Its patch and gradient test message also goes to port.Message.
- The open path's Untitled and ReadCrsSidecar take a port as well.
- Undoable itself, Recalculate, RefreshRange and SetModified change in their own files.
- Anything else that called doc.Port() or doc.ViewsChanged() still needs a look, and I will let the compiler find the stragglers once SetPort and Port() are gone.

For tests, the fixture drops SetUp and passes port explicitly to every call. The existing expectations on port.statusText and port.Texts() should hold unchanged. Passing shows that status and messages now arrive through the argument, since nothing attaches a port to the document any more. That includes the empty message list after a valid range and the status line "0 Event, 1 Tide, 3 Fix, 2 Depth, 0 Deleted" after Remove and Restore. I should also keep a case where swapped XMin and XMax is refused, check that the error reaches the passed port, and check that the flags stay as they were.